Every run of the launcher loads the interpreter's codec machinery while it prepares module search, even when a script never encodes or decodes anything, and looking up the locale's character set loads it again. That costs start-up time on every run. The codecs should load only when something first needs them, and then still come only from the standard library. A firmware module named like them (codecs.pyo, encodings.pyo or codecs.pyd) in the working folder must never be what a script gets. The encodings adopted from the locale must still match a bare interpreter start, for common, uncommon and unknown character sets.

Today PrepareModuleSearch calls SetSearchPath twice. The first call lists only the standard-library subfolders under stdlib_folder. LoadCodecs then imports "encodings" and clears any error. The second call puts the working folder first, and InstallPydFinder follows. The two steps exist so that the codecs get registered before any firmware module could shadow them. The price is that the import happens on every run. AdoptLocaleEncodings adds to this by always calling PyCodec_Encoder on the locale's codeset, which would pull the codecs in by itself.

Simply dropping LoadCodecs does not work. The first codec lookup would then search sys.path with the working folder at its head, and a firmware codecs.pyo or encodings.pyo would be found, or the .pyd finder would be asked for codecs.pyd. So I want a lazy hook that answers for the codec modules from the standard-library folders alone. It must sit ahead of the .pyd finder, which is why I install it after InstallPydFinder, placed in front of it. The same list of folders must feed both sys.path and the hook, so I pull it out into StdlibPath. Then sys.path can be set once, working folder first. That also removes the nullable `first` argument.

The second source of eager loading is the locale lookup. A normal start asks its codecs about the codeset. For the codesets every interpreter has, the answer is known in advance, so AdoptLocaleEncodings should skip PyCodec_Encoder for those. An uncommon codeset still gets looked up, which loads the codecs lazily through the hook. A codeset with no codec still leaves everything unset, as before. The header comment should point at InstallLazyCodecs as the thing that has to be in place before AdoptLocaleEncodings runs.

The tests should pin down both properties. In the first test, the firmware carries codecs.pyo, encodings.pyo and codecs.pyd, all listed in SCRIPT_PYD. A script then runs once importing codecs before encoding, and once the other way round. Both runs must exit cleanly, and codecs.pyo must still have been copied into the working folder, which shows it was placed but not used. In the second test, the encodings comparison with a bare start extends beyond C.UTF-8 and C. It adds ru_RU.KOI8-R, which has a codec and must be looked up, and hy_AM.ARMSCII-8, which has none. Both locales are built with localedef into a scratch LOCPATH, and each is checked through a pipe and through a terminal.